WavLayout::Error is a plain enum today. Its names (NoError, NotWave, NoFormat, BadFormat, NoData, OpenFailed) leak into the WavLayout scope, and the values convert silently to int. The tests already store them as int. It should be a scoped, strongly typed error, and every place that uses it should stay correct.

Right now the enum's values are reachable as WavLayout::NoFormat and the like. They also turn into int without any warning, which is why the layout_data test keeps the "error" column as int. I want to make Error an enum class. Then mixing it with integers or other enums fails at compile time. Once it is scoped, every bare reference breaks. That covers WavLayout::read, readFile and describe, plus the callers: cWavReader::OpenFile, modPlayWave::LoadTrackAudio and WavFileSplitter::run. Each one needs the Error:: qualifier. Other callers may exist elsewhere and still need a look.

In OpenFile the switch maps NoFormat, BadFormat and NoData to their own fail codes and sends everything else, NotWave and OpenFailed included, to NotWave through default. That mapping stays the same. Only the spelling of the initializer and the case labels changes. In the test I can make the column typed as WavLayout::Error and drop the int() casts. That probably needs the type registered with Qt's metatype system. The test should pin down that each malformed input still yields the expected Error value.